The zorvel-questions command-line tool still speaks English while the rest of Zorvel is Chinese. Its usage text, its one-line refusals for bad options and its lists of accepted values are all in English, and teachers using it face a mixed-language tool. Every message this tool prints should be in Chinese, in the same one-line form as now. The accepted values and option names such as add, Option7 and --format pdf must stay as users type them. The help should also say that text and TSV sheets can repeat questions and that a file that cannot be written exits with status 1.

Today the options file builds every message in English. The refusal helper writes "needs a value; accepted:" or "bad count "x"; accepted:". Lists of operations, levels and types are joined with ", ". The column and count ranges are spelled out as "a whole number from 1 to N". The usage text is one long literal that hand-aligns each option and its description. The option list given to QCommandLineParser lives apart, in sheetOptions(), with lowercase value names, and parseOptions repeats the value-taking names again in a literal array. That makes three places that each name every option. Translating the help by hand would mean keeping the parser list, the value-name loop and the Chinese help text in step, and the Chinese columns would be hard to align by hand.

The sibling tools, zorvel-say and zorvel-records, are moving to a shared option table under common/. I want to follow the same shape here. The table holds one row per option, with its name, short alias, value name and Chinese description. It feeds parserOptions() for the parser, valueOptionNames() for the loop that collects values, and optionHelp() for the help text. Adding an option then becomes one row here, plus a check in checkExercise or checkSheet when it takes a value. That is why I prefer the table over only translating the strings in place: the translated help cannot drift from what the parser accepts. The include paths also change from tools/common to common, to match where the shared files now live.

For the refusals I keep the structure and the one-line form. Only the words change: "需要一个值；可用的值：" and "无效的…". The semicolon and colon become full-width "；" and "：". List separators become "、", held in one constant so that operationList and levelList agree. The level captions go inside full-width brackets. The "1 到 N 的整数" phrasing is repeated for columns, count and the pdf count, so a small wholeNumbers helper keeps it consistent. The seed range stays a literal, because its upper bound is not a small int. The two "not offered for this operation" messages read better in Chinese with the operation first: "add 没有难度 …". The accepted tokens themselves, such as normal, listening, text, tsv, pdf, Option7 and integer, stay untranslated because users type them.

Edge cases to keep working: an empty value still takes the "需要一个值" branch. Quoting still goes through quotedArgument, so control characters in refused text stay escaped. --columns or --output given without --format pdf still refuses, now with the Chinese explanation. The pdf count limit is still checked after the output requirement. --answers has no value, so it must come out of valueOptionNames. Help is "h" plus "help" in the table, which keeps -h working.

Beyond this file, the shared command_line code produces the generic "可用的选项：" refusal for unknown options. Its quoting helpers appear to be moving out of it, so I need to check where quotedArgument now comes from. The usage text keeps the TSV column description and the exit status 2, and I add two things to it: status 1 when a file cannot be written, and that text and TSV may repeat questions while a PDF page avoids repeats.

Tests that compare the refusal strings need their expected text updated to the Chinese wording. These include the missing --operation case, an unknown level, a type not offered for mul, a count out of range for pdf, a stray positional argument and --columns without pdf. A test should also confirm that every table option with a value is collected into values and that --answers is still read as a flag. Help output should list all twelve options in table order.